Each operation's wiring is spread out. Its row in the central operation table sits there with its request id, wire name, caption, argument and result schemas, and reply handler. Its button (object name, vorlanectl step word, description, press handling, step report) lives elsewhere again. Adding or changing an operation means editing several places that have to stay in step.

I want each operation unit, starting with the GbePortMode one (Step 1, cmdGetPort), to declare its own operation row and buttons, so that the table only collects them.

This matters because scattered definitions drift apart.

Today the operation table file owns everything for GbePortMode. It builds the erased argument and result schemas from kPortModeArgumentFields and kPortModeResultFields, and it writes the row inline with kGbePortModeId, "GetGbePortMode", caption "GetGePortMode" and ApplyGbePortMode. The port-mode header only exposes the fields, GbePortModePress and the Apply functions. The press path (round the board, remember it once sent) and the vorlanectl report are not expressed next to the operation. So the table file has to know each unit's internals.

I'll put a kPortModeButtons array and a kGbePortModeRow in the port-mode header. The buttons array holds cmdGetPort, the word "port-mode", the Step 1 description, PressGbePortMode and GbePortModeValues. The row carries request id 01 00 00 01, the same wire name and caption, the erased schemas, ApplyGbePortMode, the buttons and a sent hook. The lookup unit gets the same treatment, so the table just lists unit rows.

I considered keeping the buttons in a separate central button table, but then ButtonRow and OperationRow could disagree on ids. Putting the buttons inside the row removes that.

Behaviour must not move. PressGbePortMode only records GbePortModePressBoard when the outcome is a Request. GbePortModeSent does the remembering, so a refused press leaves the boards asked untouched. The report text depends on GbePortModeFlag.

Tests should pin down:
- the refused cases (board 0 or less, a character outside ISO 8859-1, a rounded board outside 0..65535) leave session state unchanged;
- an accepted press followed by the sent hook appends the rounded board;
- the table remains in OperationId order with the same request id, wire name and caption.